The music check today only says whether a file is acceptable and which loader takes it. The decoder also needs each file's sample rate, to convert from it, and its length in frames, to size the buffer that receives the decoded sound. It should report both as the file's headers state them. The length must never exceed what the file actually holds. The check must report 0 when a value is unknown, and a wrong header value must never cause music to be refused or played at the wrong speed.

At present the checked result carries only the format and the mixer's loader type. The check already walks WAV and AIFF chunks and reads FLAC metadata to bound sizes, but it throws away the rate and length it passes over. I'll add a rate and a frame count to the result. I'll also document per format where each comes from: WAV fmt and data, AIFF COMM bounded by SSND, FLAC STREAMINFO, Ogg granule positions less Opus pre-skip, and MP3 Xing/Info less the LAME delay and padding. Opus is always 48000. I'm making these informative rather than validating, because a decoder that trusted them for acceptance or playback speed would turn harmless header lies into refusals or pitch shifts. Zero means "not stated", so the buffer code probably has to fall back to growing.

The edge cases are where the headers overclaim or say nothing. A WAV data size of 0xFFFFFFFF means unknown. An overstated WAV or AIFF count is clipped to the bytes present. A FLAC total of 0 means unknown. Chained Ogg links add up only when their rates match, otherwise the length is 0. An MP3 rate comes from the first valid frame after any ID3v2 tag, so a header inside the tag or a stray sync must not be taken. Tests should pin each of these, along with float, multichannel and AIFC samples.